A batch mode is coming in which many files render in parallel on several threads. The signal cleanup of temporary files was built for one render on one thread. It has a single small table and it drops a signal that arrives during the final renames. After Ctrl-C or a kill during a batch, temporary files or folders can be left behind, or the process can keep running when it should stop. Cleanup has to stay correct when many renders run at once.

Today SignalCleanup keeps one table of 64 slots that mixes files and folders. Each slot has a sig_atomic_t used flag. A single deferring flag makes the handler return early and forget the signal. That works for one render. With parallel jobs, each doing stems, three problems appear. Folders can fill the table so a temporary file gets no slot. Two threads can claim the same slot. And one thread ending its Deferral clears protection for another thread still in the middle of renames.

My plan is two separate tables, one for files and one for folders. Each slot gets an atomic state, free, claimed or in use, claimed by compare-exchange. A deferral counter replaces the flag, and the handler notes a pending signal instead of dropping it. When the last Deferral ends, it acts on that note. The handler also has to handle a race: if the counter reaches zero right after it records the note, nobody will see the note, so the handler cleans up itself. The header comments must say that any thread may remember and forget paths, and that a late signal is delayed, not dropped. Tests should cover nested Deferrals from several threads, a signal that arrives during a deferral and ends the process afterwards, and a full folder table that still leaves room for files.